Singers have no easy way to find the song request page from their phones. The host needs an option to show the request page's code on the singers' screen while the server runs. Today there is nothing to switch this on or off, so singers must be told the address by hand.

The options window's header holds the hooks struct and the widget members. The struct has callbacks such as customizeAnnounce. The widgets include the "start request server" checkbox, which has a public accessor so tests can reach it. The window stores a setting when a box toggles, and a loading_ flag keeps Reload from writing anything back. Storing the preference alone is not enough here, though. The application draws the corner picture on the singers' screen, so it has to be told when the choice changes. That is why I am adding a requestCodeChanged hook rather than polling or making the options window know about the screen.

The header gains that hook, a requestCodeOnScreen_ member and a RequestCodeOnScreenBox() accessor. In the .cpp file, the toggle stores the value, calls the hook only when it is set, and does nothing during loading. Reload also has to read the value back. The application wires the hook to redraw the code.

A test should open the options window while the page is hosting and click the box. It should then check that the corner picture appears, and that it clears when the server stops.